When a damaged PDF is recovered by scanning for object headers, the reader keeps its own list of every header offset. It also works out for itself where a scanned object's text ends. The header scanner already holds the same offsets, so the two copies can drift apart, and the "where does this object end" rule exists only inside the reader. The reader should instead rely on the scanner for both the header offsets and the newest body of an object number. The extracted object text and the set of recovery bounds must stay exactly as they are today.

Today `ScanObjectHeaders` builds a local `TZembRawAnalyser`, runs it over `file_`, and copies two things out of it besides the trailer text. The first is `scanned_`, which maps each number in 1..`kMaxPDFObjectNumber` with a positive offset to its last header, with out-of-range generations forced to 0. The second is `scannedOffsets_`, which holds every header offset unfiltered and in scan order. `UseDamagedFileScan` feeds `scannedOffsets_` into `offsets_`, and `ScannedObjectText` looks the number up in `scanned_`. It then finds the end of the body with `upper_bound` over `scannedOffsets_`, falling back to the file size. The analyser is thrown away, so the reader has to duplicate its offset list.

I'll keep the analyser as a member, `scan_`, and drop `scannedOffsets_`. `UseDamagedFileScan` can then walk `scan_.ObjectCount()` and `GetOffset` directly. For the range, I'll have the analyser remember the index of the newest header per number and hand back begin, end and generation. The rule then sits next to the data it reads. I could instead keep `scanned_` for the begin offset and only borrow the analyser's offsets for the end. That still splits one rule across two classes, so I'd rather the analyser answer the whole question. `scanned_` stays, because the table-building side still uses its filtered entries and clamped generations.

There are edge cases to watch. The end search uses `upper_bound` over the analyser's offsets in scan order, which is the same sequence `scannedOffsets_` held, so the sortedness assumption is unchanged. Headers are found in increasing position, so that order is probably ascending, but it is worth confirming in `ReadHeaderBackwards`. An older body of a replaced number still bounds the object before it, because every header's offset is searched. The last object still runs to the passed file end. One real difference is that the analyser's newest-index map is not filtered by number range or by offset > 0 the way `scanned_` is. I need to check that callers of `ScannedObjectText` only pass valid numbers, and that a zero offset cannot arise for a real header. `Analyse` must clear the new map so that a repeated analysis starts clean. The header needs `scan_` added and `scannedOffsets_` removed.

Tests should pin down four things. The text for a number is its newest body, cut at the next header even when that header is an older copy of another number. The last object extends to the file end. An unknown number yields empty text. After a damaged-file scan, `offsets_` still contains every header offset.